The field engine reaches into the platform heap, the recorder, the bounce and bomb code and global settings. Because of that, grid allocation and piece spawning cannot be used or tested without that machinery. The engine should only manage grids and pieces, and leave heap checks and the spawn sequence to the game loop.

Right now allocate_grids asks platform::heap_grants for each grid's bytes and returns false when the heap refuses. spawn_piece chains make_piece, set_up_bounce, place_piece, draw_next_is_bomb and record_spawn_event, using the recording_active global. make_piece also reads a global settings object. All of this drags platform, recorder, bounce, bombs and shell headers into the field code. My plan is to make allocate_grids a plain void that sizes the three grids at field_width by field_height and zero-fills them. I'll expose grid_bytes so the caller can ask the heap first. make_piece will read game.config.settings and test bombs through switched_on.

spawn_piece moves out of this header. The recorder hook probably becomes a call like piece_spawned, but every former caller, including the out-of-memory exit path, still needs checking. The old refusal test goes away. The new test should pin grid_bytes as width times height, for example 7 by 9 giving 63, and check that all three grids start as zeros of that length.